In the cashier payment dialog, typing in the payment field or changing the invoice discount recalculates the figures immediately. If that recalculation hits a validation abort or any other error, the error escapes from inside a Qt signal handler, which can crash the application. Such errors should be reported to the user the same way as errors from ordinary user actions, and the dialog should stay usable.

The constructor of TfrmTransPenjualanKasirBayar connects DiscountInputs::changed and edtBayar's textEdited to bare lambdas that call showFigures(). Elsewhere in the project, checks use WarnAndAbort, which probably works by throwing. Nothing catches that between the lambda and Qt's event loop, and letting an exception unwind through Qt signal dispatch is undefined and in practice usually terminates. I wrap both lambdas in guarded() from UserAction.h, so any failure is caught and shown as a user action error.

I prefer wrapping at the connection point over putting try/catch inside showFigures, because the same fix is going into the other transaction forms' signal hookups and a single wrapper keeps it consistent. I include UserAction.h and, while editing, put FormatSettings.h before FormHelpers.h in case-insensitive order. A test should fire textEdited on edtBayar in a state where showFigures aborts. It should check that the user gets the message, that the process survives, and that the dialog still responds to later edits.